When the app is launched with the intent to start minimised to the system tray, the main window still pops up on screen at startup. It should instead stay hidden in the tray and appear only when the user clicks the tray icon. This matters for unobtrusive autostart.

Right now main() sets the window as the frame's content and unconditionally calls frame.show(), so the window always appears at launch. The run guard's showRequests timer can bring the frame up later when a refused second copy asks for it, but nothing lets the window start hidden. The tray code under games probably already knows whether the user wants to start minimised, so I'll ask it through games::startHiddenInTray(). The call needs a new include of games/gametray.h. If it returns true, I skip frame.show() and leave the window waiting for the tray icon click.

I'm keeping this to a single guard around show() rather than showing and then hiding or minimising, so the window never flashes on screen. I still need to check two things. First, the tray icon itself must be created before or regardless of this point, or a hidden window would be unreachable. Second, clicking the icon, or a request arriving through showRequests, must actually call show on the frame. A test should cover both states: with start-hidden set the frame stays invisible after startup, and without it the frame is visible as before.